The table API and the XML helpers use inconsistent naming. Methods such as CreateEntryIterator, GetDefaultsNode and FieldValue, and free helpers such as SelectSingleNode, SelectNodes, GetChildNodes and IsNodeNamed, are written in PascalCase. Their neighbours, like entryIterator, isLoopTable and tableId, are lowerCamelCase. Callers have to remember which style each function uses, and the header's usage example repeats the mismatch. All of these should follow the lowerCamelCase convention, and every test, fuzz harness and documentation comment should use the new names. Behaviour must not change.

TableDefinition currently has a mix of styles. entryIterator(), isLoopTable() and tableId() are lowerCamelCase, while CreateEntryIterator, GetDefaultsNode and the static FieldValue are PascalCase. The XML access helpers have the same split: SelectSingleNode, SelectNodes, GetChildNodes and IsNodeNamed. The plain-table tests build a document, locate the route element with SelectSingleNode and then call these methods directly. The fix is a plain rename, and nothing about iteration, defaults lookup or field resolution changes.

This is a rename, not a wrapper or alias layer. Keeping both names would leave two spellings of the same call in circulation, and the next change would add more of the wrong one. The fuzz harness's local helpers get the same treatment so the convention holds there too: Drop becomes drop, DropCommand becomes dropCommand, and WalkTable becomes walkTable. The header's doc comment contains a full usage snippet and a comment about "the last CreateEntryIterator", so both need updating, or the docs will describe functions that no longer exist.

Some names I am deliberately not touching in this pass. GetAttribute is still used throughout, and so is builder.BuildHostCommand. I'd rather keep the scope to the table and node-selection helpers than sweep everything at once. The harness also switches its includes from the tcs directory to corvel/xml/ for tcs_document.h and xml_access.h. That relocation is part of the same cleanup, and I still need to check that the build files and any other includers agree with it.

The other callers need the same edits: the loop-table tests, the stream-set tests that fetch entries through manager->tables().at(...) and look up ipv4 nodes, and the fuzzer. I should search the whole project for each old identifier, because a missed call site will fail to compile. That failure is at least loud rather than silent.

The tests themselves should pin down the same behaviour under the new names. A fresh createEntryIterator restarts iteration. Plain tables hand out the document's own entry nodes. getDefaultsNode returns the element named route.defaults, which isNodeNamed confirms. fieldValue prefers the entry's attribute: dest resolves to "1" over the default. It falls back to the defaults: port resolves to "80". An explicitly empty entry attribute still wins over a non-empty default, so empty resolves to "". It returns nullopt for a missing field such as vlan, and also when the defaults pointer is null. If these assertions pass unchanged apart from spelling, the rename is behaviour-preserving.